We need a way to verify that the sync engine can reach the SVN repository with the configured credentials before starting a sync. It should report success or failure, an error code and a readable message, so a bad password is caught up front and never half-way through.

The test StopAndErrorDeleteTheWorkingCopy already builds a TAppInfo with CalcApp and then sets DatiApp.SvnPwd to "wrong" to force a failure during a full sync. I want the engine to offer a lightweight connection probe, CheckConnection(info, code), that returns a bool and fills in a message and a numeric code. In this test I can exercise it both ways. With the valid app it must return true, and streaming info into the expectation makes any unexpected failure explain itself. With the wrong password it must return false, leave a nonzero code and a non-empty info.

I reuse the existing fixture rather than writing a new test because the good and bad configurations are already built there. The probe also has to leave the later engine run unaffected. That matters because the probe calls run on their own TSyncEngine instances, while the test goes on to build a separate engine for the stop-and-error path. In the engine, progress forwarding in SvnRepair now goes through a lambda calling ForwardProgress instead of copying OnProgress directly. Probably this lets inner SVN engines, such as the one the probe creates, report through a single path.